Other stations' bearings join the hunt and are fixed on at once, but their hunt files are only written later, in batches. So the fix and the map can run ahead of what is on disk. Every bearing, ours or another station's, should follow one order: files, then fix, then map. A busy team should still not force a rewrite for each bearing.

Today the header comment for HuntSession::otherStationPlot says that another station's bearing triggers the fix and one view update straight away. It also says the hunt files are written a little later in batches. That breaks the ordered path the file opens with, where plotRecorded (the files hold the plot) comes before huntWritten and the fix. Our own plots follow that path; other stations' bearings skip the second step. The Plotter now seems to hand the hunt files to a writer that can run on its own thread. It records other stations' bearings through an othersRecorded signal once the files hold them, so otherStationPlot should probably be driven from that signal.

I am updating the comments. Step 2 should name Plotter::othersRecorded as the counterpart for other stations. otherStationPlot should say it receives the newest bearing once the files already hold it. Bearings that arrive during one write should be covered by that one write and one fix. This is also how a busy team avoids a rewrite every second.

A test should check that, for a burst of other stations' bearings, the rename into place comes before the fix. It should also check that bearings arriving during one write settle together into one fix and one scene change.